The display layer currently owns the stop-signal handling for SIGINT, SIGTERM, SIGHUP and SIGQUIT: the handler, a watchdog thread and the half-second exit. That makes the display code hard to read and ties the signal behaviour to it. I want that handling to live apart from the display, with the same behaviour and the same exit hook for tests. The demo sections should also stop testing Escape against a bare 27.

Today the display code installs sigaction handlers for the four signals, with SDL's own handlers turned off. It keeps an atomic pending_signal and a semaphore, and runs a detached StopWatchdog thread that waits kStopGraceNs (400 ms) and then calls _exit(0). PollEvents checks the flag first and calls EndGraphics and ExitProcess(0). ExitProcess sits in the anonymous namespace and is the only path that honours the exit hook. I am moving all of the signal handling behind a separate stop_signal.h and leaving one PollStopSignal call at the top of PollEvents. That means the exit routine has to be public: ExitProgram, declared [[noreturn]] in this header, still calls the hook and then std::exit. The fatal path and SDL_APP_TERMINATING then use it too. The old flow ran EndGraphics before exiting on a signal, and where installation now happens also needs a look. I have to check that the new module does both, or the display could be left open at exit.

The header comment shrinks to a pointer to the stop-signal header, so the signal contract is written down in one place. While I am in this header, I am adding a named Escape key code, because several section files compare KeyHit against 27 directly. Tests should pin three things. A signal delivered before a poll ends through the hook with status 0. The fatal errors still report status 1 through the hook. And Escape handling is unchanged.